After the circuit is built, the simulator's pin voltages hold only the zeros that the build wrote there. No step has produced them, yet callers cannot tell these zeros from a real result. We need a way to ask whether a real solution exists. It should turn on at the first accepted step and turn off again after a rebuild or a reset, so that displays don't present placeholder zeros as measurements.

Right now `build()` zero-fills the pin voltages, and `step()` fills them with a solution when it succeeds. Nothing records which of those two states the values are in. After `build()` a divider reads as all zeros, the same as a circuit that really settled at zero. My plan is a public `solved` flag on `Sim`. It is set when `step()` returns true, and cleared wherever the pin voltages are reset to placeholders, which means in `build()` and in `reset()`. I'd rather have the flag than infer the state from the values, since zeros are a valid solution. I also need to check whether `build()` with `needsRebuild` unset clears the flag. It probably should, since it rewrites the voltages too.

The test uses the divider fixture. It checks that the flag is false after the first `build()` and true after a successful `step()`. It then sets `needsRebuild`, builds again, and checks the flag is false, as it would be after an edit. Finally it steps once more, calls `reset()`, and checks the flag is false again. The callers that draw voltages or waveforms probably need a look so they consult the flag.